During play, the floating points, rating words and bonus effects that come from the board's moves are never shown on the game screen. The controller that produces them has no layer on the screen to draw into. The game screen should place a full-screen layer above the level that draws these effects. A restart rebuilds the level and its board, so the new board's effects must get a fresh layer, and nothing may be left pointing at effects or layers that no longer exist.

GameScreen::create_level_controls builds a FlyFlowersEffectLayer over level_parent_ and lets the level add its visualizers to it. Nothing does the same for the board's submit effects. FloatStringsControl can already draw a FloatStringForSubmitController and make it redraw the layer. However, it holds a raw pointer that it does not own, and the controller belongs to the board, which is rebuilt on a restart. If a layer outlives its board, it would draw through a dangling pointer. I plan to pass the board's shared_submit_effects() into the layer and keep only a weak_ptr there. The layer then draws nothing once the board is gone, and it clears the controller's parent on destruction only if it is still that parent. I prefer this to tying the layer's lifetime exactly to the level, because the destruction order across the menu, restart and exit paths is fragile.

GameScreen gets a strings_layer_ member and an accessor, float_strings_layer(). The member is created in create_level_controls whenever the level has a BoardPresentation. It is released in release_effect_layers, and the exit branch of on_show now calls release_effect_layers as well. In the destructor, both effect layers are reset before the level's controls are released, so no layer is still drawing while the level tears down.

The test opens the screen. It checks that the layer exists, covers 800 by 600, and is the parent of board_presentation()->submit_effects(). It then escapes to the game menu, chooses restart, and calculates a couple of times. Finally it confirms that the new board's effects point to the screen's current layer, which pins down the restart case.